When the results window shows MINAS balances, it should also show the MINAS disclaimer to the user. Right now the main window does not supply a way for the results window to show it. The disclaimer should appear once per program run, not every time results open. It should stop being available once the main window is gone, so nothing refers to a destroyed window.

FrmMain already uses global hooks to give other windows access to shell behaviour. The constructor sets CalibrationInfoHook and MeasurementGridHook, and the destructor clears them. The results window probably needs to reach the disclaimer form in the same way, through a hook (MinasDisclaimerHook) declared next to frmGraphResult. That keeps the views layer from depending directly on the shell. So I assign MinasDisclaimerHook = ShowMinasDisclaimer in the constructor and null it in ~FrmMain, the same as the other two. ShowMinasDisclaimer and the MinasDisclaimerShown flag belong with FrmMinasDisclaimer. I still need to check how the flag is declared.

The test should pin down three things. First, constructing FrmMain installs the hook. Second, calling it twice shows the modal FrmMinasDisclaimer exactly once. I detect the dialog with a zero-delay timer that looks at activeModalWidget and closes it with CmdClose. Third, the hook is empty after the main window is destroyed. The test resets MinasDisclaimerShown before and after it runs, because that flag is process-wide and would otherwise leak into other tests.